A recording that is still under way, or was cut short by a kill or a crash, currently sits under the song's final file name. A partial file can then pass for the whole song. It also makes the wish look fulfilled, so the song is never recorded again. A recording should take the song's name only once it is filed.

RecordingSession::NameSong sets m_recordFile to the final path, built from the music folder, the stem and the encoder extension, and the player writes straight into it. If the process dies mid-song, a truncated file is left under the real name. The existence check in NameSong then treats it as a recorded song, and the skip logic reports it through songExists. My plan is to have the player write under a temporary name, using the player's WorkingFile hook with TemporaryRecordingName. The filer would probably give the file its real name only when it keeps the song, which still needs a look. NameSong should refuse a candidate while its temporary file exists, so two recordings don't collide. The skip test must still count only the final name as existing: neither the temporary name nor PartialFileName blocks a wish.

For this file, the GUI service flow test now expects frame()->RecordFile() to equal TemporaryRecordingName(songFile()). The test for a song no longer than the minimum must check that both the final file and the temporary file are gone after deletion, so nothing is left behind to be filed again.